The contour plotter only draws isolines. Users want the areas between levels filled with colour as well. With `--fill`, the bands should be painted in every picture (PNG, BMP, PDF and the display list the printout reads), and the isolines should stay on top. Users also want the bands exported as GeoJSON polygons with `--bands` and the whole picture written as SVG with `--svg`. Isoline GeoJSON today writes levels such as 0.1 as "0.100000001". That is noisy for people reading or diffing the files. Each level should be the shortest text that still reads back as the same float.

Isoline GeoJSON today writes each level with nine significant digits. The existing test pins that: level 0.1 appears as "level":0.100000001. Nine digits always round-trip a float, but they expose representation noise that nobody typed into the *isovar table. I want the shortest decimal text that parses back to the same float. The test should then use a level whose nearest float prints as a long decimal, such as -0.005. Matching "\"level\":-0.005," with the trailing comma makes sure no extra digits follow. The test should also check that the value still casts back to -0.005f exactly.

To use -0.005, the ramp has to cross it. I shift the cell values to i - 1.5, so the values run from -0.5 to 2.5 along x. I move the other levels to 1.25 and 2.25 and keep their bold and no-label flags. The expected crossing x for each feature then becomes 0.495, 1.75 and 2.75. Table order, flags and the unwritable-file message keep the checks they have now.

For bands, I reuse the ring model, which has a single level, 5. That gives two bands. Band 0 has no lower bound and an upper bound of 5, and its polygon is the square with the diamond as a hole, so two rings. Band 1 is the diamond. An open bound is written as JSON null rather than an invented number, and the test should pin that. An unwritable path should fail with the same "cannot write …: No such file or directory" wording the other outputs use.

I write the SVG as vector elements, not an embedded bitmap. Then a reader sees the frame, the polylines, the labels and the title as separate elements. The test parses it with QXmlStreamReader and counts elements, and I want that to come out cleanly for this ring model:
- one background rect
- three stroked paths: the frame twice and the ring's polyline
- with fill on, one filled path per band colour rather than one per triangle
- width and height taken from --size, and version 1.1

The title comes from a CP932 file and contains "&" and "<", so the XML must escape it properly and hold it as UTF-8. Running rsvg-convert on the file checks that an independent renderer accepts it at the picture's size.

With fill on, the picture keeps the grey 100,100,100 background outside the frame, and inside the frame the band colours replace it. Those colours should be light enough that the lines stay readable, so I check lightness above 150 at the centre. The centre and a corner lie in different bands, so their colours must differ. BMP and PNG must agree pixel for pixel. I prepend the band records to the display list, so the rest of it is byte-identical to the unfilled run. The test can then check that the first byte is record kind 4 and that the tail equals the plain list. The PDF only needs to be a valid document that pdfinfo reads.

Outside this test file, the print replay has to understand the new band records. It should group them by colour, paint them before the lines, and cope with a record that is cut short. The window needs a checkable fill item bound to the library, disabled when the library cannot fill. Probably both need their own tests.